The execution estimate for a pruning search overstates the time whenever the first candidate prunes nothing, for example when every prune is refused because a reshape uses a fixed head count. Such candidates, and as a rule the ones that follow, are dropped before training. Yet the estimate still counts their training and a second best. The estimate should expect no training in that case, so users get a realistic time.

Today estimate_execution takes the training times from plans::training_times for the candidate, or for the model when there is none, and times probing with timing_seconds. It then sets the trained count and times.second_best from the usual course, or to the maximum and -1 when there are no values. That course assumes candidates get trained. When the first candidate's network signature equals the model's, it has pruned no channel. Such a candidate is discarded before training, and so probably are the rest, because their prunes hit the same refused layers. The logged estimate ends up counting training that never happens.

So before candidate is reset to None, I compare self.network_signature(candidate) with self.network_signature(self.model) using tk::equal, and only when a candidate exists. When the two match, I log a debug note and set trained and times.second_best to zero, leaving the probing estimate untouched. The worst case still trains every probe, and the "at most" figure that follows is probably computed apart from this. A test should check that a fully refused first prune yields zero trained and zero second best, and that a real prune keeps the usual-course numbers.